The LZ conformance suite splits its failure checks across two tests: one for refused opens and one for damaged compressed files (a truncated file, and one whose header names an unknown method). Both check the same outcome, an LZERROR_ code. The wanted result is a single test that covers refused opens and damaged files together, so the suite stays compact and reads as one story about error codes.

Right now RefusedOpensAnswerTheirLzError walks a table of name, open style and expected file error. For each row it checks that the last error keeps its poison value and that the record's nErrCode holds the file's error. A separate test, DamagedCompressedFilesAreRefused, copies a copy of kCompressed cut short by six bytes and expects LZERROR_READ under TODO_WINE_EQ. It then patches byte 8 of kCompressed to 'B' to name an unknown method and expects that file to be refused on open. The two tests ask the same thing, which LZERROR_ answer comes back, so I'll fold the damaged-file checks into the tail of the first test. The test gets a name that covers both, RefusedOpensAndDamagedFilesAnswerTheirLzError.

The moved lines keep their explanatory comment, now inline. Neither the table nor the damaged-file checks change in substance. The TODO_WINE marking on the truncated-copy check stays, since the known Wine difference is unchanged. The other conformance file gets the same folding, with dispositions and sharing merged into one test. There I rename the loop table so it doesn't clash with the earlier one and label the trace per row, so both tables can share one body.